Two dialogs, one asking for a capture IP address and one for choosing a network adapter, can't be shown today. The dialog builder only knows static text, edit fields, buttons, check boxes and pictures. It needs to build an IPv4 address field and a drop-down list so those dialogs can be laid out from their templates.

Dialog::Build walks each item of a res::DialogTemplate and switches on its ItemKind to make the matching Qt widget. It then calls place on it and stores it in items_ when the id is non-negative. The enum is gaining two kinds, IpAddress and DropList, and the new templates for kIpAddressDialog and kPcapDeviceDialog use them. Without a case for each, control would stay unset for those items, and place would get nothing useful. So I add two cases. DropList maps straight onto a QComboBox. For IpAddress I use the project's IpAddressEdit with its four octet fields rather than a plain QLineEdit with an input mask, because the IpAddress kind stands for four octet fields editing one IPv4 address. Both need their headers included.

Both new items carry an empty caption, so unlike the check box there is no text to set on them. Code elsewhere that reads these controls by kIdIpAddress and kIdAdapterList still needs a look. A test should build each new template and check that the items under those ids are an IpAddressEdit and a QComboBox.